The main window has a channels tree (tvChannels), but nothing fills it. The operator cannot see which transport channels exist or what state they are in, and cannot turn a working channel on or off from the client. The tree should show the channels the transport reports and keep them current as the connection comes and goes. Right-clicking a channel should let the operator enable or disable it, and load or save failures should be reported.

Right now MainWindow only restores the channels header widths in restoreChannelsHeader. tvChannels has no model, so the view stays empty. I plan to give the window a channels model, owned by the window and created in the constructor. I'll set it on tvChannels, expose it through a const accessor so tests can inspect it, and call an initChannels step from init() after the messages model loads. If the model's init with the transport link returns an error, I show a warning and stop there, leaving the view empty. The transport reports channels only when something changes, so a new connection has to ask for the full state, and a disconnect has to clear the tree. A stale tree would otherwise sit there with no one updating it. The transport state widget can also use the model's row count to tell whether there are no channels.

For the context menu, I add the auto-connected slot on_tvChannels_customContextMenuRequested. It only acts on top-level channel nodes, not their child rows. It stores the clicked channel id in m_currentChannelId so the enable and disable slots know which channel to act on, and both slots go through a single setCurrentChannel(bool) helper. Tests should check several things: the request is sent on connect and the tree clears on disconnect; the menu appears only on channel rows; choosing an entry switches the channel; load errors leave the view empty with a warning; save errors are shown.